The Tab order of the main window does not follow the layout. Today it runs from the bar list to About and ">>", then Add, Delete, On top and the cache. It then interleaves the editor's fields with the run modes, puts OK and Cancel before the Tooltip field, and leaves the icon library button at the very end. Keyboard users jump back and forth across the window. Tab should instead follow the window as it is read. First come the bar list and its buttons, then each field with its own buttons, then the run mode, On top and the cache, then OK, Cancel, About and ">>". Shift+Tab should walk the same path backwards.

SetTabOrder currently builds a fixed list: barList, aboutButton, openBarButton, addButton, deleteButton, onTopBox, cacheBox and the two cache radios. It appends everything from editor->TabOrder() and adds defaultLibraryButton at the end. It then chains neighbours with setTabOrder so the order closes into a ring. ButtonEditor::TabOrder itself puts runMinimized and runMaximized after the params line and runNormal after the start path, because the run modes sit beside the fields. It also has OK and Cancel before tooltipEdit. So the order follows neither the rows nor the columns.

I fix this in two places. In the editor I list the fields from top to bottom, each with its buttons, ending with tooltipEdit. Then come the three run radios, then Ok and Cancel. In the window I start with barList, addButton and deleteButton, then walk the editor's list. I insert defaultLibraryButton right after chooseIconFileButton, since it sits beside the Icon file field. I put onTopBox, cacheBox and the cache radios just before editor->Ok, and end with aboutButton and openBarButton. Splicing on those two landmark widgets keeps the editor unaware of the window's controls. I prefer that to having the editor return window widgets or hard-coding the whole list in MainWindow. The ring still closes because every focusable control is in the list. The run modes stay one stop, since they are radios. The cache modes are still skipped while the cache is off.

The test tabWalksTheWindowInReadingOrder should pin the new sequence of object names forward, ending back at id_btn_bar, and the same sequence reversed for Shift+Tab. Its comment needs rewording to describe the new path.